Opening a folder on a network or FUSE mount that has stopped answering freezes the whole window with no end. This happens when the tree looks ahead for subfolders and when the user clicks a folder. The look-ahead should leave such mounts alone. A user's open should give up after a short wait and keep the window painted while it waits.

Today FolderBrowser::openFolder hands the path straight to platform_.openFolder and turns any std::exception into null. On a mount that has gone silent, that call can block for good on the GUI thread. The expansion look-ahead in DirTree_NodeClick only wants to know whether a folder has subfolders, so it is the worst place to block. I'll have callers say who the open is for with an OpenFor value. I'll first ask the platform, from the mount table alone, whether the path mayStopAnswering. If it may not, nothing changes. If it may, a look-ahead returns null at once, and a user open goes through the timed platform overload. That overload waits at most one second and runs whileWaiting again and again meanwhile.

I keep the timeout and the decision here rather than in frmMain. That way every caller gets the same rule, and frmMain only supplies the callback. The callback shows Busy and processes events so the window repaints. The header defaults keep other callers compiling. Tests should check three things for a stoppable mount: a look-ahead returns null without touching the file system, a user open returns null after the patience runs out, and an ordinary mount opens as before.